The bank can only be saved through Save Bank As, which asks for a file name every time. We want a Save Bank command, bound to Ctrl+S, that writes straight to the bank's own file. It should ask for a name only when the bank has no file to go back to, or when that file holds more than a bank.

The file I'm touching maps command IDs to status-bar and tooltip text, as in "Save the bank as a 128-program dump\nSave Bank As". Every bank command has an entry there, so the new save command needs one too. The text should say it saves the bank to its file, and the short half should include the Ctrl+S shortcut, following the "Undo (Ctrl-Z)" style.

The real work is in the bank commands class. Save Bank calls OnFileSaveBank, which writes to the remembered path and falls back to Save As when there is no path. SetBank clears that path, because a bank that came from the synthesizer has no file. An all-data dump must not be overwritten, because its global data would be lost, so saving one asks for a name. The save-changes question should use the new path-aware save instead of always calling Save As. Tests should check the shortcut, which cases ask for a name, the window title afterwards, and that the all-data file stays untouched.